Closing the main window with Escape or the close box while its own long task runs does not ask about unsaved work in the Inspector, so that work can be lost without warning. It should be asked about then too, and asked only once.

Today reject() consults inspector_->MayEnd() only when busy_ is false. While the dialog's task runs, the Inspector is skipped entirely, and closing goes straight to asking the task to break off, so unsaved Inspector content is never offered for saving. Simply dropping the !busy_ check would fix that but would ask twice. The break-off that ends the run probably reaches reject() again to close the window, and MayEnd() would prompt a second time. So I remember the agreement in a new member, endAgreed_, set to busy_. It only sticks when consent was given during a run. Outside a run the window closes right away and nothing needs remembering. The retry through QTimer::singleShot(50) while the Inspector's services are busy stays as before.

I still need to check whether endAgreed_ should be cleared if a run ends without the window closing. A test should cover four things. Closing during a run with unsaved Inspector work prompts. Declining keeps the window and the task running. Agreeing closes the window after the break-off with exactly one prompt. Closing while idle behaves as before.